Today a depth feed that loses its relay connection or fails to connect waits out its own fixed reconnect delay and retries on its own. The session that shows the book has no say in when a feed reconnects and never learns how each attempt ended. When a session paces a feed, the feed should tell it each outcome and reconnect only when the session gives it a turn. With no session pacing it, the feed should still fall back to its own delay. A shutdown must still end the wait.

Right now keep_connecting builds a LinkReporter from the senders and loops. It returns at once on a shutdown, runs connect, and on a loss or failure tells the link it is down before any wait. Then, after a loss, it logs "reconnecting in …" and sleeps reconnect_delay. Nothing outside the loop learns whether the attempt ever reached the relay or decides when the next one starts. I plan to pass an optional ConnectionTurns pointer in and give it to the LinkReporter, which also reports each Reached event. Before each connect I call link.attempt(), so that reached() means this attempt reached the relay and not some earlier one. After the down report goes out, I report Lost if the attempt reached the relay and Failed if it did not, with the time and reconnect_delay. The delay goes along as a floor for the session's own backoff, which is probably what Resynchroniser's lost and failed handling feeds on. Then I await wait_turn. If it returns false, that is a shutdown and I co_return. If it returns true, I loop.

A null turns keeps the old path untouched, so callers with no session pacing behave as before. wait_turn must itself fall back to the delay once nobody paces, so a feed whose depth task ended never hangs. Tests should pin down one Reached report per connection, reports read once, a turn given early taken once, a turn given mid-wait waking the feed, and shutdown ending the wait. Callers of keep_connecting all need the new argument.